When attaching to or creating a Firebird database fails, the error text from the engine is passed through to the user unchanged. If the password appears in that text, it ends up in dialogs, logs and command-line output. Connection errors should still carry the engine's full message, SQL code and GDS codes, but the password must never appear in readable form anywhere in them.

Right now `Attachment::attach` and `Attachment::createDatabase` call `st.check()` directly after `attachDatabase`/`createDatabase`. The `DatabaseError` that comes out keeps the engine's message exactly as the engine wrote it. Nothing at that point knows which part of the message is a secret. We do know, though: it's `options.password` in `attach`, and the `ConnectOptions` built in `createDatabase`. So I'll put a small local helper in the anonymous namespace, next to `textValue`. It runs the check, catches the `DatabaseError`, and rethrows one whose message has gone through the masking routine in the new PasswordMask header. The `sqlCode()` and `gdsCodes()` are copied over unchanged, so callers that branch on error codes behave as before.

Masking at the single throw site is better than making every caller scrub the text, because the exception that leaves `Attachment` is then already clean. Other places have their own secrets. The script runner has to mask passwords that appear in the script statements themselves, and the command-line tool has to mask the password it was given. Those get their own masking calls. An empty password is an edge case: masking it must not mangle the message, and the mask helper probably needs to skip empty strings. Tests should check three things: a failing attach whose error text contains the password comes back with it masked, the codes are kept, and an empty password leaves the message intact.